This CLI test file doesn't match the project's formatter. Running the formatter over it rewrites a few spots. One is the two tables of key/law pairs that tomlOf builds for each material's TOML text. The other is the spacing before the trailing comments on the left-contact checks in ConvertStructure.LeftContactIsStoredInTheDocument. That leaves noise for anyone who formats on save or checks formatting in review, and hides real edits among whitespace changes. I want the file brought to the formatter's output, with no change at all to what the tests build, check or report.

In tomlOf, each StoredMaterial becomes a [[material]] block. The block is built from two arrays of key/law pairs. The first holds the ten top-level laws, Eg through mlh. The second holds the six polarization laws, a, Psp, c13, c33, e31 and e33. Both arrays are hand-aligned into columns, which the formatter does not keep. Further down, the two EXPECT_EQ lines that read the left contact's int32 and float64 from the end of the file carry trailing comments aligned with each other, the longer line's padded with two spaces. The formatter wants one space, so its rule for trailing-comment spacing is probably set to a single space.

The fix is to take exactly what the formatter produces rather than hand-tune a compromise. The laws array is too long for one line, so it breaks into one pair per line, aligned under the first pair. The polarization array fits on a single indented line after the brace, so it collapses to that. The contact comments move one column left and stay aligned with each other.

None of this may touch meaning. The element order of both arrays must stay the same, because it sets the key order in the generated TOML text, and other tests may compare against that text. Each key must stay paired with the same member pointer: Psp with m.Psp, e31 with m.e31, and so on. The loops over the pairs, the NdBackground line and the [material.polarization] header stay as they are. The offsets bytes.size() - 12 and - 8 and the expected values 1 and 1.2 in the contact test are untouched too.

I add no new test, since there is no behaviour to pin. The check is that the test suite still builds and passes unchanged, and that a second formatter run over the file is a no-op. I'll apply the same formatting to the other test files being reworked alongside this one, so the style stays consistent.